The resumable-transfer benchmark reaches into the model service's private `_downloadResumable`. The service is being split: the store (paths, readiness, migration), the sources (manifests, URLs) and the downloader (transfers, retries, progress) each get their own unit behind a thin facade. The benchmark should keep measuring the same single-file resumable transfer through the part that actually owns transfers, without depending on facade internals.

Right now `fetchOnce` takes a `const ModelDownloadService &` and calls its underscore-prefixed `_downloadResumable(url, path, size, progress)`. It catches `ModelDownloadException` and copies `message()` into `Fetch::error`. `fetch` builds a default service and waits on the task with `QCoro::waitFor`. Once transfers move out of the facade, that private member is no longer the right hook. The facade's header now delegates to a downloader and re-exports the exception from its own header. So the benchmark should build the downloader directly and call its public `downloadResumable` with the same arguments.

I could still include the facade header, which pulls everything in. But including the downloader and exception headers directly keeps the benchmark tied only to the transfer layer, and it won't break if the facade's include list shrinks. Default construction must still work. The default-constructed `const ModelDownloader` has to be usable, and its `downloadResumable` must be callable on a const object.

The progress lambda, the success flag and the error message should behave as before. The child-mode kill-and-resume path also goes through `fetch`, so it keeps working as long as resume semantics are unchanged. A useful check is that the benchmark still builds and that an interrupted-then-resumed transfer reports success.